Every picture in the catalogue (panel background, knobs, switch strips, magic eye, fader handle, effect buttons, tempo and beat keys) can only be drawn at the catalogue's own pixel size. On high-density displays the editor has to stretch these small images, so the panel looks soft. The catalogue should be drawable at a whole-number multiple of its listed size, with each picture keeping its layout while gaining detail. The size check should expect the multiplied dimensions, and its problem message should say which scale was being checked. The look-and-feel should then be able to choose a suitable set when it draws.

Today drawCatalogue takes only the fonts and a problems list. It builds a table that pairs each PictureGroup with a painter, calls each painter once per index, and compares the resulting image against the group's width, height and alpha flag. The painters call drawPanel, drawKnob, drawMagicEye, drawFaderHandle, drawEffectButton and drawKey, and each of those hands its logical size to render. Nothing in that chain can produce pixels denser than the catalogue lists, so the only way to get a sharper panel on a high-DPI screen is to upscale a small bitmap.

The drawing code already works in panel coordinates. drawKey, for example, adds its own horizontal transform from drawnWidth to width. So the cleanest lever is render itself. If it takes a scale, makes an image scale times larger and applies a uniform scale transform before running the paint lambda, then every painter stays in logical units, and faces, legends and the two-pixel button overlap all come out the same, only finer. I prefer this to recomputing every coordinate per painter, and to rendering at 1x and resampling, which would defeat the purpose.

So scale has to be threaded through. drawCatalogue gains an int scale. I'll bind it to a short local s so the table rows stay readable, and pass it into each drawing function as its first argument. The helpers effectButton, tempoKey and beatKey return lambdas, so they must capture scale by value alongside the font and group references they already hold. The bg row captures by reference because it needs problems, and s is a local that outlives the loop, so that's fine. drawPanel still reports layout problems in panel coordinates, and since the legends are measured in logical units they should be independent of scale.

The catalogue check must now compare against group->width * scale and group->height * scale. The alpha check does not depend on scale. The message should name the scale, because a wrong size at 2x but not at 1x points at a different bug. I'll append "at N x" to the existing wording. The header comment on drawCatalogue should say that pictures are drawn at scale times the catalogue's size.

Consumers change too. The look-and-feel presumably holds one decoded set per scale and picks one from the Graphics context. findButtonPictures and rotaryFrame become functions of a set rather than of members. drawLinearSliderThumb is the subtle one. It places the fader handle from the image's width and height, so it must divide those by the set's scale to get panel units, while still sampling the full source rectangle. Otherwise a 2x handle would be positioned as though it were twice as wide. The other draw calls already map the whole image into the destination bounds, so they need no arithmetic change. I still need to check how picturesFor chooses a set and whether anything else reads the old members.

Tests should draw the catalogue at 1x and at 2x and assert that each picture's dimensions are exactly the group's size times the scale, with alpha unchanged, and that the problems list stays empty. At 2x they should also check that the panel's layout problems match those at 1x. A further test should confirm that the fader thumb lands at the same panel position whichever set is used.